In the zvlib test file, the file-local helpers are scattered and declared inconsistently: the infinity constant sits below the test class, and the NaN- and sign-aware double comparison sits in the middle of the test data functions, both using static. I want them grouped at the top of the file with internal linkage, so readers find shared helpers before the tests that use them.

Right now `inf` is a `static const double` declared after the `tst_zvlib` class, and `sameDouble` is a `static bool` function placed between `hostileInput_data` and `hostileInput`. Both are file-local helpers. `sameDouble` treats two NaNs as equal and otherwise needs `==` to hold and the sign bits to match, so 0.0 and -0.0 compare as different. Where they sit now makes the file harder to scan, and using `static` for linkage is an older style. I plan to move both into one anonymous namespace placed right after `Q_DECLARE_METATYPE(ZvRoundingRule)`, and to make `inf` `constexpr`, since `std::numeric_limits<double>::infinity()` is a constant expression.

Behaviour must not change. `sameDouble` keeps exactly the same body, and `inf` keeps the same value, so every data row and comparison stays the same. Moving them earlier only makes them visible to more of the file and shadows nothing. No new test is needed; the existing `decimals` and `hostileInput` cases should still pass unchanged, and that is the check.